The test harness can only run the tool directly with arguments. It cannot put the tool in a shell pipeline. Merging now copies data inside the kernel where files allow it, so we need tests where inputs come from named pipes and output goes to a pipe, to check the fallback path.

Right now `run` always executes ZAZOVOZEV, or a copy of it under the sandbox root when `unprivileged` is set. It builds argv from the given args and captures stdout and stderr. There is no way to start anything else. A pipeline test needs a shell that makes fifos, starts background writers, and pipes the tool's output through `cat`. I will add a `program` field to RunOptions. When it is empty, `run` keeps the tool as the program, so existing callers behave the same.

A small `runshell` helper then sets `program` to /bin/sh and passes `-c` with the script. It exports Z through setenv so scripts can say "$Z". An environment variable avoids quoting the build path into every script. The child probably inherits the environment, and the same value is set on each call, so that is harmless. The test should show that merging fifos into a pipe produces the same text as merging files, with the notes naming fa and fb. It should also show that only the expected files are left in the sandbox.